The CLI's tab-separated table lines and the configuration comparison's quoted difference values each carry their own copy of the same character escaping. The copies can drift apart. One escaping rule should serve both, and neither output should change.

Right now QuotedValue in the comparison code wraps the text in double quotes and escapes backslashes, double quotes and line breaks, so each difference stays on its own line. The CLI keeps its own CellText, which Line calls. It escapes backslash, tab, \r and \n so a cell stays on its line and apart from its neighbours. The loops are nearly identical. The one clear difference is that a cell must leave a double quote alone, because cells are not quoted. Two copies of the same switch are a maintenance risk: a fix to one is easily missed in the other.

I plan to lift the loop into a public EscapedText(text, quotes) in the comparison code. The quotes flag decides whether a double quote becomes \". QuotedValue then just wraps EscapedText(text, true) in quotes. Line calls EscapedText(cell, false), which means the CLI file has to include the comparison header. I choose a flag over two separate functions because the rest of the switch is shared. Tests should check that a cell holding a double quote comes out unchanged. They should check that quoted values still escape it as \". They should also cover backslash, tab, \r and \n in both modes, and the empty string.